In the scripted command patterns, escape sequences are only honoured after the '|' payload separator. The command line before the bar is taken literally. Scripts that need escapes in the head, both in "C:" match patterns and in expanded reply text, fail to match or produce wrong output. The head should be unescaped the same way the payload is.

Both `matches` and `expand` split the text at the first '|'. Right now only the part after the bar goes through `unescape`. The head is either the whole string or `substr(0, bar)`, used as written. So an escaped character in the command portion is compared or emitted with its backslash form intact. I'll run `unescape` on the head in both branches, the no-bar case and the split case, so the two halves behave alike.

The split still happens on the raw text, not on the unescaped text. An escaped bar in the head therefore still splits, and I leave that alone. In `expand`, the `{trid}` substitution now runs on the unescaped head, so an escape that produces braces could also be replaced. That seems acceptable. Tests should check that an escaped sequence in a pattern head matches a real command. They should also check that reply heads are expanded with the escape resolved, with and without a payload, and that `{trid}` still substitutes.